Each game tick does more work than it needs to just to decide what to repaint. It records the next frame, works out the changed rectangles and merges them into one region. It then splits that region apart again, widens each piece to whole pixel groups on the screen, and merges everything a second time. It also asks the window system where the canvas is. Ticks should get cheaper. The area asked for must still cover every pixel that can change, and each row must still start and end on a whole pixel group of the screen, wherever the canvas sits.

Today `changedRegion` collects one rectangle per picture kind (rocket, bomb, bomber), plus one per explosion in either frame, into a `std::vector<QRect>` and then adds them into a `QRegion`. `alignedForDisplay` takes that finished region, walks the rectangles QRegion has split it into, and widens each to whole `DisplayRows::PixelsPerGroup` groups given `canvasScreenX`. It then adds them all into a second region. So every tick pays for a heap vector and two region builds, one of which exists only to be taken apart.

I want to widen the source rectangles before any merging and build one region. I will put the enumeration in a local template, `forEachChange`, that calls a callback per rectangle. `changedRegion` keeps its meaning by adding the raw rectangles. A new `changedRegionForDisplay` adds each rectangle after widening it, and `alignedForDisplay` becomes a plain rectangle-to-rectangle function. A template callback rather than a returned vector avoids the allocation. Keeping `changedRegion` is necessary because the paint handler still checks an expose against the unwidened changes. Widening before merging is sound. Every widened rectangle has its left edge and its right edge plus one on group boundaries, so QRegion's banding of their union only produces x-edges from that same set and stays aligned. The offset lambda's double modulo keeps negative sums in range.

Around this, the window should stop calling `mapToGlobal` and derive the canvas's screen x from its own geometry plus `mapTo`. Since the repaint request already knows the frame it foresaw, the paint pass can skip recomputing `changedRegion` when it draws exactly that frame. It needs an optional member, reset on full repaints and on empty state. `FrameRecorder` can reserve room up front, and `nextFrame` can move its result out. The header comment on alignment should speak of a rectangle, not a region.

Tests should check that `changedRegionForDisplay` covers everything `changedRegion` does. For screen offsets 0 and 3, every rectangle it yields should start on a group boundary and end just before one. The existing alignment table test becomes a direct rectangle comparison.